The button widget stores its caption alignment and blink state as bare integers whose meanings (2 centred, 3 right-aligned, 1 brightening, 2 darkening) exist only in comments. Callers can set meaningless values and code that reads them is hard to follow. I want these two settings to be named, type-checked choices, so that misuse fails to compile and the widget's behaviour stays as it is.

Right now `LabelJustify` is an int defaulting to 2. `DrawCaption` centres the text for 2, right-aligns it for 3, and leaves it at the left otherwise. `blink` is an int where 0 means off, 1 brightening and 2 darkening. `Update` switches on 1 and 2, flips between them after `blink_pause` at each end, and falls to the default branch for 0. The only place these meanings are written down is the header comments. I'll replace both with scoped enums declared next to the class: `TJustify` with LEFT, CENTRE and RIGHT, and `TButtonBlink` with NONE, BRIGHTEN and DARKEN. A scoped enum is better than named int constants because it blocks implicit conversion, so any stray literal turns into a compile error. The defaults stay the same: CENTRE, and NONE. Left alignment becomes an explicit value, not "anything else".

Scoped enums don't convert to bool, so the callers have to change. The demo screen's toggle `Blink->blink ? 0 : 1` needs to compare against NONE. The test that starts a blink by assigning 1 needs to use BRIGHTEN. Other callers that assign these fields probably exist and still need a look. The existing blink-pulse test should keep checking the hold at each end, and a caption-position check for each justification would fix the alignment mapping in place.